The rectangular operator elements (button, switch, dialog button, dynamic bitmap, rotary knob) each carry their own identical copies of the property-grid setup, show/take properties, line reading and writing, bounds, moving and selection drawing. Their hit tests are also written differently from one element to the next. This duplication makes fixes easy to miss in one of them. The dialog button also paints its own face by hand, only because it needs the contents to stay still when pressed. I want these elements to share one implementation, with no change to what users see, save or load.

Today TButtonGraph derives from TControlGraph and sets Keyword to "BUTTON" in its constructor. It then defines InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, ReadLine, GetBounds, PositionIsConstant, SetBounds and DrawSelection. All of these just forward to the shared operator helpers, such as InitOperatorRows, ShowOperatorRows with &Output, WriteOperatorLine over LineFields(), and OperatorBounds and MoveOperator on X, Y, W, H. TSwitchGraph, TDlgButtonGraph, TDynBMPGraph and TRotKnobGraph repeat the same block almost word for word. The only differences are the keyword, the flag passed to InitOperatorRows (true for most, false for the dialog button) and whether an output pointer is passed (nullptr for the dialog button). Hit testing goes through HitsOperatorRect, defined in this file and also used by the switch, while TDynBMPGraph builds the rectangle itself inside a try block.

I plan to move all of this into one rectangle-element base that takes the window, the variables and the keyword. It can optionally take default width and height strings, as the rotary knob needs "100" and "80". The base will provide the forwarding members once, plus a Rect() and a Hits(x, y) that swallow an unusable expression the way HitsOperatorRect did and return false. I could instead keep TControlGraph and add free helper functions, but each class would still need nine one-line overrides. Collecting the keyword, the forwarding and the rectangle in one base is what actually removes the copies. The per-element parts stay in each class: LineFields, Rows, Paint, MouseDown and the constructor defaults such as RGBFill.

Before deleting the copies I still need to check the differences between elements. InitPropertyGrid wrote "12632256" into cell (1, 2) when withDefaults was set. The dialog button passed false and nullptr where the others passed true and &Output. The base has to reproduce each of these per element, probably through overridable hooks or by checking whether the element has an output. I have to confirm this in the base before relying on it. If it gets this wrong, the dialog button grows an output row or loses its default fill.

For painting, TDlgButtonGraph hand-builds a TButtonFace only so it can set ShiftContents to false, so that only the bevel turns over. The face source PaintOperatorFace reads from gets a ShiftContents field, which is passed through to the face. The dialog button can then call PaintOperatorFace with false, and the button and switch pass whatever they used to get implicitly. I need to check that field's default, so that plain buttons keep shifting their contents when pressed.

Tests should cover several things. Each element should write and then read a line with the same fields as before. Property grids should show the same rows and defaults, including the dialog button having no output row. Clicks inside and outside the rectangle should behave as before, and an unusable X/Y/W/H expression should mean a miss, not an exception. Finally, a pressed dialog button should keep its caption in place, while a pressed button still shifts its caption.